Opening certain ODS spreadsheets whose style data is malformed currently goes straight into the spreadsheet import and can misbehave there. Such files should be rejected up front and reported to the user as damaged. Opening a bad file should fail cleanly.

Right now `OrcusWorkbook::open` allocates a fresh workbook and, inside a try block, builds an `ss::document` sized to 1048576 rows by 16384 columns, then hands the bytes to the import. A try block only helps if the problem surfaces as an exception. A malformed styles section in an ODS file probably doesn't fail that neatly inside the library, so relying on the catch is not enough. I want to inspect the ODS style data before any import starts. If it is unsound, I set `failure` to `ReadFailure::Damaged` and return nullptr, without allocating the workbook or the document. I'll put that check in its own unit, `OdsStyleCheck::stylesAreSound(bytes)`, so `open` only gains a small guard.

The guard applies only when `format == Format::Ods`. Other formats go through the existing path as before. The new unit has to be added to the build. Tests should confirm three things: an ODS file with broken styles comes back as nullptr with `Damaged`, a well-formed ODS file still opens, and non-ODS files are never passed to the check.